Ondrel Cloud cannot be set to start when the person logs in. If it could, it would start with its window hidden, and today that hidden window never begins syncing, because syncing only starts when the home screen is first shown. A start at login should sync just as a normal start does, with no window on screen. If turning the option on or off fails, the person should get a short message saying so.

Today HomePage does its one-time startup inside showEvent, guarded by _opened. That startup probably includes beginning to sync. A window that stays hidden never gets a show event, so a program started at login with no visible window would sit idle. I'll move that body into a private _open() and keep it idempotent through _opened. showEvent calls it, and so does a zero-delay single-shot timer queued at the end of the constructor. The timer only calls _open() when window() is not visible. The zero delay means the check runs after whatever creates the window has had the chance to show it. In that case showEvent has already opened, and the visibility check stops a second run.

The autostart checkbox lives in SyncView, which reports failures through messageRequested. I connect that to _toasts' enqueue so the text appears as a toast. A test should create the page without showing it, run the event loop, and check that syncing started exactly once. A second test should show the window and check that opening still happens only once.